When a window is too large for the screen, it gets squeezed onto a scroll area. That area now takes a Tab stop of its own, and the mouse wheel over its controls does not reliably scroll the page. Keyboard users should Tab straight from one control to the next. Turning the wheel anywhere over the controls should scroll the page.

ScrollWhenLarger moves a window's controls onto a frameless, resizable QScrollArea that fills the window. Nothing else is set on that area, so it keeps its default focus policy and becomes a Tab stop between the controls. The wheel is also left to Qt's default handling: over a control that reacts to the wheel, turning it can change that control's value instead of scrolling the page. The settings and special-day pages face the same problem, and they are handled the same way: the scroll area gets Qt::NoFocus, and WheelScrollsPage from platform/PageWheel.h is applied to it. Using that shared helper here keeps the behaviour identical everywhere, and each place avoids its own event filter.

I also update the header comment of ScrollWhenLarger. It should say that the wheel scrolls the controls and that the area is not a Tab stop. A test should check two things. First, Tab on a squeezed window never lands on the scroll area itself. Second, a wheel notch over a control moves the vertical scroll bar without changing the control.